The device-class property code has two small pieces of needless duplication that make it harder to read and easy to get subtly wrong. The problem-code getter tests a locally hardcoded node-status bit value, not the platform's named status flag, so a reader has to trust that the magic number is right. The helper that copies the 8-byte driver date and version is given the device entry as well as a pointer to the value, and it looks the driver up again to decide whether to copy. Both should rely on one clear source of truth, with behaviour unchanged.

Right now `GetProblemCode` reports the problem number only when `status & kHasProblemBit` is set, and `kHasProblemBit` is a file-local `0x400` with a comment saying it means "has a problem number". The system headers already define that meaning as `DN_HAS_PROBLEM`. I'm fairly sure it is the same value, but I still want to confirm that against the headers this builds with. Using the named flag removes the magic number and the risk that the local constant and the real definition drift apart. So I delete the constant and its comment and test `DN_HAS_PROBLEM` directly. I also need to check that the header defining it is already included here, probably via the cfgmgr32 headers that `LookupDeviceStatus` relies on.

`CopyDriverValue` takes the entry and a value pointer, then calls `DriverOf(e)` again to decide whether to memcpy. Both callers, `GetDriverDate` and `GetDriverVersion`, have already called `DriverOf` and pass null when there is no driver. So the value pointer already carries the same information as the second lookup. I drop the entry parameter and test `value` instead, and I note in the helper's comment that null means the entry has no driver information. The alternative would be to keep the entry and compute the field inside the helper. That would need a member pointer or a flag for date versus version, which is more machinery than passing the pointer the caller already has.

The edge cases stay as they are. A null buffer still sets required to 8 and returns false. A buffer with a null or short length, or a null value, still returns true without copying. A present value with `*length >= 8` copies 8 bytes. I should search for any other callers of `CopyDriverValue`, but it sits in an anonymous namespace, so any others can only be in this file.

Tests should pin down that a device whose status has the problem flag reports its problem number, and one without the flag reports 0. They should also check that the driver date and version copy 8 bytes when a driver exists, and return true with the buffer untouched when it does not.